ASCII checks, ASCII lower-casing, Unicode lower-casing and blank trimming are each written separately in several modules: style, dark-mode CSS, HTML scanning, MIME headers and text utilities. These copies can drift apart. We want a single shared definition in the Unicode base module, so every caller gets the same behaviour.

Today the style code and the dark-mode code each keep a private isAscii and asciiLower, and the HTML scanner keeps a private lowerAscii. The dark-mode code lower-cases through CSSText::lower. The MIME header reader uses MIMEText::lowercased and trimSpacesAndTabs. The text utilities have their own isBlank, built on u_charType. These are the same ideas spread over several copies. I want them in the Unicode module. I'll keep isAscii and asciiLower inline in the header because they sit on hot byte loops. lowercased goes through ICU's root-locale toLower, so full mappings like KELVIN SIGN become "k", and invalid UTF-8 turns into U+FFFD. It keeps a pure-ASCII fast path. isBlank means Zs plus tab, and not CR or LF.

For trimBlanks I decode only the ends, using next and previous, and I return a view into the input. The text utilities then just forward to these, and callers in the other modules switch over. The old MIMEText and CSSText helpers still need a look to see if anything else uses them. Tests should pin down Kelvin lower-casing, tab against CR/LF, no-break space trimming, all-blank input giving an empty view, and invalid bytes.